Opening a database container whose catalog fields have unexpected types (for example ObjectId not an integer, or Property not a memo) lets the reader go on and misread the rows. Such a container should be refused with a clear "corrupt" error that names the field, its actual type and the expected type.

Container::open finds the columns fId, fParent, fType, fName and fProp, and it only checks that they exist and that the header has the database flag. The rows are then read as fixed types: integer ids, character type and name, and a memo property. If a damaged .dbc declares one of these fields with some other type, or is not in Visual FoxPro format at all, the binary interpretation makes no sense. It could read past the field's real width. Elsewhere, checkFieldWidths confirms that the widths fit each declared type, and also checks autoincrement fields and the _NullFlags field. It does not confirm that the types are the ones this reader expects.

I'll add a small local check per column right after the existence test. It should throw Error saying the database is corrupt, with the field name and both type letters. Requiring isVisualFoxPro() matters because 'I' and a 4-byte 'M' only mean what we assume under VFP. Tests should pin the message for a retyped field and for a non-VFP header.